Identity constraints (xs:key, xs:unique, xs:keyref) compare field values as raw text. When a field's type is an xs:int, a decimal, a boolean, a date or similar, two spellings of one value ("01" and "1", "true" and "1", "1.50" and "1.5") count as different. Duplicate keys slip through, and valid keyrefs are reported as unresolved. Field values should compare in the value space of their simple type, and values of different primitive types should never match. When a keyref fails, the message should also name the element and show the value that did not match.

Today the collector appends each field's text straight into the tuple, so the key table is just a set of joined strings. The value-comparison file can already tell whether two texts are one value (xsd_same_value, xsd_compare_values), but only pairwise. Key tables are hashed sets, so pairwise checks do not fit: each tuple needs a single string that is identical for every lexical form of one value. My plan is a canonicalizer per primitive, xsd_canonical_value. Another file builds the key from it as primitive name, a \x01 mark, then the canonical text, falling back to the processed text when this function returns false. The primitive prefix is what keeps an xs:int 1 from matching an xs:string "1".

Each primitive gets its own rule. For xs:decimal I check the numeral with xpath::decimal_numeral, take off the sign (putting a '-' back only for a nonzero value), strip leading zeros of the whole part and trailing zeros of the fraction, and write a bare "0" when both parts are empty, so "-0.0" and "+00" also key as zero. Float and double go through xpath_parse_number and print with %.17g, with negative zero folded to 0.0. NaN is accepted only when the text is exactly "NaN"; any other text that parses to NaN means the text is no value. Boolean uses boolean_value and maps to '1' or '0'. hexBinary is uppercased and base64Binary loses its spaces; neither is checked for validity here, since the type check has run already. A duration becomes months, '|', then seconds printed with %.9Lg. Date kinds use read_moment and give the seconds, the fraction when present, and 'Z' when zoned, so zoned and unzoned moments never collide. I still need to look at whether read_moment trims trailing zeros from the fraction, because ".50" and ".5" must key alike. Any other primitive returns false with nothing appended.

The function is declared in the header and is not noexcept, because appending can throw bad_alloc. xsd_value_key catches that. The collector needs node_types, filled in during the run, to find each field's type, and keyref failures now record the element so the report can point at it. The message strips the primitive prefix from every field and joins the fields with ", ".

Tests should cover these cases. An xs:int key with "01" and "1" is a duplicate. A keyref "1.0" resolves against a decimal key "1". "true" and "1" of xs:boolean collide. A string "1" does not match an int 1. Unzoned and zoned times stay distinct. The keyref message shows the value and the referred key's name.